The toolbar's action row (scan, import, export, settings, about) draws each caption at whatever size fits that one button. Short labels come out bigger than "系统设置", so the row looks uneven. All five captions should render at one shared size, the size the longest caption fits.

Right now each action-row button in the CViewToolBar constructor is created through AddButton. Its drawn caption is probably sized to fit its own text, which lets shorter captions grow larger than the longest one. The fix is to have each button size its caption against a reference string rather than its own label. For IDC_SCAN, IDC_IMPORT, IDC_EXPORT, IDC_SETTING and IDC_ABOUT, I set that reference to "系统设置", the longest label. This way all five fit the same width and come out at the same height. I'm doing it per button with a helper, SetCaptionSizingText on Button(id), rather than hard-coding a font size. A fixed point size would break if the button geometry or DPI changes. The window buttons (minimise, maximise, close) and the temp push button keep their own behaviour.

I still need to check how the caption drawing uses the sizing text. If that text is wider than the button's own caption, the real caption should be centred and not clipped. A test should grab the buttons and measure the vertical extent of the white caption ink. Scan, export and about should come within a couple of pixels of the settings button, and settings must show some ink at all.